Several app-level scenario tests repeat the same long sequence by hand. One copy hands the editor's job over to the 10-bit Export workspace and waits for the job's inputs to be complete. Another clicks "Choose Output…", waits for the file panel and picks a movie. The copies drift; one spells the tab's arrow as an escape and another uses the literal character. I want these two steps to be shared scenario helpers so each test reads as its story and a change to the flow is made once.

In this test, after the editor's export sheet is closed, the code clicks the "10-bit Export Tab →" command button. It then waits through waitForTenBitWorkspace, takes the controller and waits for inputsComplete. After that it clicks chooseOutput, polls shownFilePanel for a QFileDialog and calls choose with the master path. The ProjectLutScenario and quitting-during-export tests repeat the same steps almost word for word. The fix is to move them into AppScenario as two helpers, handOverToTenBit and chooseTenBitOutput, which need ExportWorkspaceController.h in the scenario source.

handOverToTenBit returns an AssertionResult, so callers keep using ASSERT_TRUE. It passes on the failure from waitForTenBitWorkspace, which also keeps us from dereferencing a null `shown`, and then reports the inputsComplete wait as "the handed-over job". chooseTenBitOutput returns void because it does a UI action, not a check. A wrapper that returns an AssertionResult would also have worked. I use EXPECT_TRUE on the panel wait and call choose only if a panel appeared, so a missing dialog is reported without a crash. The cost is that a test carries on after that failure. Each caller then asserts outputURL or waits for the export, which should catch it, but that is worth a look.

The `panel` local used to be declared with the output step, and later code in two of these tests reuses it for the "chooseJob" panel. So the declaration has to move down to just before that job-panel wait, here and in the quit test. The tests' behaviour should stay the same, and the existing assertions on the chosen output and the handed-over job already pin it down.